The wxWidgets event-table blocks confuse clang-format. After the table, it indents the constructor definition that follows as if it were still inside the macro. Where there are no guard comments, it also packs the event entries onto shared lines. We want the tables and the constructors after them to come out of clang-format laid out normally, without hand-placed guard comments.

Today the LjRadioButton event table sits between a "clang-format off" comment and a "clang-format on" comment. The "on" comment ends up indented, because clang-format does not see wxEND_EVENT_TABLE() as a statement end. The LjRadioButton constructor after it is indented the same way, with its parameter lines pushed right to match. The other controls have the same fault. ZlMenuButton and ZqPieceWindow have no guards, and their EVT_ entries are run together on shared lines. The cause is probably that clang-format reads these macros as one unterminated expression.

So the better fix is in the formatting configuration: declare wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end macros. Then every file formats correctly without the guards, and I drop them here and in the other controls. That config file still needs a look. Running clang-format over the project will also realign some trailing comments and rewrap some declarations in headers. Those changes are layout only. The check is that clang-format leaves the reformatted files unchanged on a second run.